At deep zoom the image box shows only an enlarged or smoothed copy of the whole picture, so fine detail is lost. Callers need a way to hand the box a sharper rendering of just the part being viewed and have it painted in the right place. The deferred smooth paint should not redo work that the sharper part already hides.

Today the paint plan header only describes the smooth-paint plan and its schedule. I am adding a small value type that says what displayed picture size a detail render was made for and where its pixels land, relative to the picture's top-left corner. The area can be larger than the bitmap when it was rendered below the shown scale. I am also adding two pure helpers. One maps the placement to box coordinates and returns nullopt when the displayed size differs, meaning a zoom step has happened and the enlarged picture shows at once, or when the area is empty. The other tells whether the target covers everything visible in the clip.

I keep these as free functions next to PlanSmoothPaint, not inside the window, so they can be tested without GDI. The window uses them to skip StartTimer and resampling when the detail covers the view. The coverage helper counts an empty visible region as covered. Tests should pin down the mapping offset, rejection at a different size, and panning past the detail's margin against a smaller clip.